The exact inspection planner makes several promises that no test holds it to. Its default grid is meant to be fine enough that doubling it neither changes the plan nor moves any probability by 1e-3. Its curves are meant to agree with the Monte Carlo simulation of the same model. Its results are meant to be identical for any thread count. Past inspections are meant to condition the state before planning. Inputs it cannot handle soundly are meant to be refused with a message. Without tests, a regression in any of these would go unnoticed. Please cover each one.

The test file already checks one thing about the exact planner: that it reproduces the simulated inspection plans of the default setups. It has helpers for this. DefaultSetup(origin) builds the model, with origin 0 apparently the edge and origin 1 the surface. Plan(...) takes a setup, a flag, the past inspection years, and probably a grid size and a thread count. MadeYears extracts the planned years. I should confirm those optional parameters exist on Plan before I lean on them. Beyond that single check, the planner's other guarantees are stated in comments and nowhere tested.

First is the grid bound. The stated claim is that 1024 x cells and 128 stress classes give the same plan as twice as many of each, and that no conditional probability and no pF moves by 1e-3. I will run both origins at the default grid and at GridSize{2048, 256, 8}. The edge case gets a past inspection at year 40, so there is a conditional curve that starts after conditioning. The surface case gets none. The made years must be equal. The largest absolute change across all conditional curves must stay under 1e-3, and so must the change in pF, which I compare by wrapping it as a single row. The conditional curves could differ in count between the two grids, and the made years are checked separately anyway, so the comparison helper walks only the common prefix of curves and takes each curve's length from the first argument. Tying the tolerance to the documented bound keeps the test honest about what the comment promises. The measured 3e-4 leaves room.

Second is agreement with the simulation. The simulation uses a different method: it integrates each sample's counts out in closed form. That makes it an independent check of the unconditional pF and pU curves. With 200000 samples, I allow 4 standard errors plus the 1e-3 grid bound for each year. I also assert that the year vectors match first, so that pairing the curves by index means something.

Third is determinism. Parallel reductions can easily change the summation order. I want exact equality of pF, pU, the conditional curves and the made years between 1 and 3 threads. I will use the flag set to true and a past inspection at 30, so that more of the code is exercised.

Fourth is the ordering of past inspections. With inspections at 50 and 58, conditionedOn must begin with exactly those years, and there must be at least one planned inspection after them. The first made inspection must come after 58. Every conditional curve must be exactly 0 at every year up to and including its own conditioning year. That is exact, not approximate, because nothing can have failed before the inspection that conditions on survival.

Last is refusal. One case uses a count input that can go negative, built as a parametric sampler with a negative lower bound, which would let a crack shrink. The others are C = 0, an inspection year of 151 past the period, a repeated year, and falling years. Each case goes straight through ComputeExactPlan with a Pd and must return a failure with non-empty text and no inspections. The point is to confirm the planner refuses rather than returning a plausible-looking plan. No production code needs to change, as long as the helpers accept the grid and thread arguments.